The window only repaints on input or on an explicit request, so a frame that changes UI state often leaves the screen stale until the user moves the mouse or presses a key. This covers a popup opening or closing, a window closing, or a focus request. For example, after opening the custom-columns editor from a context menu, the first key typed into the name field is lost. Such changes should show up on their own, without extra input, while an idle window asks for no frames. Toasts added between frames and published app messages should also be shown promptly.

Today end_frame only asks for another frame in a few cases, such as a window still measuring itself or a font rebuild. ImGui applies much of what a frame does only in the next one: a popup closed, a SetKeyboardFocusHere taken up, the active widget changing. The loop draws frames only for input or requests, so those effects wait for the next event. I want to snapshot, before ImGui::Render, what the frame leaves behind. That means the active non-fallback window IDs (sorted, so order shuffles don't count), the open popup stack, ActiveId, and whether any nav or activation request is still pending. I compare it with the previous frame's snapshot and request a repaint when anything differs or a request is pending. The alternative of sprinkling request_repaint at every OpenPopup or focus call is brittle and misses ImGui's internal changes, so a generic state diff is better.

Two widgets fighting over focus would change ActiveId every frame forever, so I count consecutive unsettled frames and stop requesting after kMaxUnsettledFrames. A still frame resets the counter. Toasts::push and AppCtx::publish also need to request a repaint through Context::current(), because they change state outside anything this snapshot sees. Tests should check four cases: a popup opening, a popup closing, a window closing and a focus request each get shown by idle frames alone. A still window should ask for nothing, and a focus fight should stop well short of the idle limit.